The long-text import test builds workbooks near the shipped text limit of 100 million characters. Its passing case has 1,550 cells of 500,000 characters, and its refused case has over 101 million characters. Both are slow and use a lot of memory. The test should check the same two outcomes on small workbooks: a modest file imports with its cut texts named, and one just over the allowed total is refused with the matching message.

The test writes a sheet of `rows` rows, each holding 31 cells of one string of `length` characters. It then imports the sheet and either expects success or expects the refusal text. The data rows are 50 rows of 500,000 characters and 100 rows of 32,767 characters. The refusal "больше 100 млн знаков текста" only appears at the shipped text bound, so the file has to be enormous to reach it. Other tests now lower the xlsx bounds for their own scope through `XlsxLimits::Bounds` and `XlsxLimits::ScopedBounds`, and I do the same here. Inside `longTexts` I lower `maxImportText` to four million, which the scope then restores. The rows shrink to match. Three rows at 500,000 characters give 93 cells and stay well under the bound. Four rows at 32,767 characters give 31 × 32,767 = 1,015,777 characters per row, so about 4.06 million in total, which crosses the bound just above four million.

The expected refusal becomes "больше 4 млн знаков текста". That assumes the message is built from the bound and shows four million as "4 млн", which I still need to check in the import code. The test also needs the xlsxlimits header. The scope guard has to be created before the import so that the lowered bound is in force when the workbook is read.